Reading a small text file still allocates and clears a buffer of the full block size, which wastes memory and time when many small files are processed. Readers should size their first buffer to the file when its size is known, and still read files fully.

Today `ByteSource` only offers `read`, so `TextBlockReader` cannot tell how much data is coming. It builds a `std::vector<char>` of `blockSize` (or 1 when that is 0), which value-initializes every byte, and doubles it in `fill()` when it runs full. A source that knows its length should be able to report it. I am giving `ByteSource` a virtual query that returns `SIZE_MAX` for "unknown", so other sources keep working unchanged. `FileSource` already calls fstat in its constructor, so I can store `st_size` in a member and return it.

The reader then uses the smaller of `blockSize` and size plus one, with a minimum of 1. The extra byte lets one read take the whole file and the next read return 0 without first doubling the buffer. I only add one when the size is known, so `SIZE_MAX` cannot wrap. An empty file gets a one-byte buffer. A file that grows after fstat still works, because `fill()` keeps doubling.

I also want to replace the vector with a `unique_ptr<char[]>` and a separate `m_capacity`, so the buffer is not zero-filled. The growth step then has to copy the bytes itself, and every `data()`/`size()` use has to change.

Tests should check that an empty file, a file that fits in one block, a file bigger than `blockSize`, and a file that grows after opening are each read with the right blocks.